A file below a live folder is looked up first and opened later, by its path. If that file, or a folder on the way to it, is replaced in between by a link, a pipe or a link to a folder elsewhere, the servers can end up reading and sending content from outside the live folder, or reporting its size. Opening an entry found in a live folder should give the file that is really inside that folder, or no file at all. A file the user added by hand as a link should still open as before.

Today `findEntry` checks a path below a live folder and returns an `EntryInfo`, and whoever serves the file opens it later by path. The checks in `find` and `kindOf` reject reparse points, hidden and system entries, and anything that is not a plain file or folder. They only describe the moment of lookup, though. Between lookup and open, `b.jpg` can become a link to a file outside, or `adir` can become a link to an outside folder with the same inner layout. The open then follows the link. The lookup was right and the read is wrong.

The fix belongs where the file is opened, not in more checks at lookup, because no lookup check can hold across the gap. I want one way to open an `EntryInfo` that yields either an open file really below its root or nothing. It will be `OpenedEntry::open`, exposing `isFile`, `size` and `takeFile`. To do this the entry has to know its root, so `EntryInfo::listed` gains the root as a parameter, both in `list` and in `find`. On Unix the natural approach is to walk the parts from the root with `openat` and refuse links at every step. Windows has no `openat`. There I open by path without following a last-component link, then ask `GetFinalPathNameByHandleW` where the handle really is and compare that with the root. That also catches a junction put in place of a folder on the way. The connection handler and the media server then open through this instead of by path. Their swap-race tests keep exchanging a file or subfolder with a link while clients fetch, and check that no answer carries an outside byte, nor, in the connection handler's test, the outside size.

There are several edge cases. A link pointing inside the same live folder, such as `Bdir/x.jpg`, is refused too. I don't try to judge where a link leads, because refusing all links in a live folder is simpler and matches what listing already hides. A pipe put in place of the file must not be opened as a file, so opening must not block on it and the open file's type is checked. A folder, or an entry that was not found, opens as no file. A plain file replaced by another plain file is still fine and reads its new content. A file the user added by hand as a link to something outside is their choice and must still read through. That rule applies only to entries below a live folder.

In this test file, `findEntryBelowLiveFolder` gains one line: whatever the lookup found, opening it gives a file exactly when something was found and it is not a folder. The new `openedAfterASwap` test pins down the rest. It prepares `b.jpg` and `adir/inner/deep.jpg` inside, plus `secret.jpg` and `inner/deep.jpg` under an outside folder. It looks the entry up, performs the swap, then opens it. It checks `isFile`, and checks `size` against the expected bytes, where a null expectation has size zero. It checks that the device from `takeFile` is open only when a read is expected, and that the read returns exactly the expected bytes. I use `b.jpg` rather than `a.jpg`, since `a.jpg` has a case twin that becomes one file where case is ignored.

The link, pipe and folder-link rows and the hand-added link only make sense on Unix, so they sit under `Q_OS_UNIX`, as does the `mkfifo` call. Whether the header for `mkfifo` is already pulled in still needs a look. The hand-added link is set up before `addLiveFolder`, with `addPath` on a link made by `QFile::link`.

While touching the file, clang-format rewraps a few long lines in `listing` and `windowsRules`. Those are layout only and change no behaviour.